Saving to a drive letter other than C, when that drive's mapped folder does not exist, is refused up front, so the user never sees the real reason the save fails. Only a missing drive_c under the prefix should be created. Every other path should go through so the save reports its own outcome.

Today makeDriveFolder returns true on Windows. Elsewhere it first checks for an ASCII letter followed by a colon and returns true if there is none. It then maps the first two characters through mapDrivePath and returns true if that folder exists. If the folder is missing, it returns false unless the letter is c and the folder is winePrefix() plus "/drive_c", in which case it calls mkpath. The false branch is the problem: a missing D: folder, for example, blocks the save before anything is written.

The only case that needs action is the mapped folder being exactly the prefix's drive_c and not existing. So I will compare the mapped folder against that path and return true for anything else. That makes the drive-letter test, the lowercase-c test and the Windows branch unnecessary. It probably relies on only "C:"/"c:" mapping there, and on mapDrivePath not producing that folder on Windows or for non-drive paths. Both assumptions still need a look. Tests should pin three things: a missing non-C drive folder returns true without creating anything, a missing drive_c is created, and an existing folder is left alone.